Several parts of the cockpit window feel wrong in everyday use. A quick arrow tap sometimes scrolls two steps instead of one, depending on when the key events arrive relative to the keyboard poll. In a window wider or taller than the panel, the view can slide to the picture's origin, where there is no panel. The mouse wheel does nothing useful: it should turn the knob under the pointer, and scroll the view elsewhere (sideways with Shift). The user also cannot tell what a click will operate. Lamps that are lit in the bitmap show as lit at start. After a click, or after closing the About box, the keyboard can stay unfocused.

The keyboard poll in PollKeyboard treats a held arrow as "its own press used up by holding it" and zeroes pendingPresses_ for that key. OnKeyDown counts a press whenever the event is handled. These two only agree when the press event is handled before the poll that first sees the key held. If the poll sees the key down first, it steps and clears the count. The press event then lands afterwards and adds a pending press, so the next poll steps a second time for one tap. I track per arrow whether a press event has been handled (keyDown_), and whether a poll already stepped for a press that had not yet arrived (steppedBeforePress_). A poll that steps on a held key with no pending press and no press seen marks that flag. The late press event then clears it instead of counting. OnKeyUp resets both flags. A pending press is now consumed by the step even when the key is also held, so a hold gives its first step through the press and one more per poll. The scripted test should cover events before, across and after polls, long holds with early and late presses, and rapid taps, each giving exactly the expected number of kKeyStep.

In ClampScroll, the X limit for a window wider than the rest of the picture comes out below kScrollStartX (zero when the window is at least the picture's width), and similarly for Y. The existing test expects scroll x 0 for a 1900-wide window. I raise both limits to the start values, so such a window stays pinned at (605, 5) whatever direction is pressed. The test is rewritten to check both a wide and a tall window in all directions.

At present OnMouseWheel only sets mouse_.button to 3 or 4. Without Shift, I first ask click_region::FindKnobTurn whether the pointer is on a knob and where to click for one position in the wheel's direction. If it is, I synthesise a click there as a press and a release through cockpit_.HandleMouse, with PublishView between them, and then restore the pointer state. Otherwise the view scrolls by kWheelStep per notch. The notch count is capped at 5 and a zero delta counts as one. Shift scrolls sideways through DragScroll, and I repaint when the loop isn't running. I skip all of this after a failed initialisation or while closing.

For hover, UpdateOverlay now builds the next overlay into a local and compares it with the current one. It hands the overlay on, and forces a whole present, only when the two differ. That replaces rebuilding it unconditionally. Outside inspect mode, with hover on, the pointer inside and a generic base, it outlines the click region as a thin frame. PaintPicture must no longer force whole presents for an outline alone, only for notice or status text. Mouse moves repaint when hover or an outline is active. A Leave event clears pointerInside_, so the frame goes away when the pointer leaves the window. DescribeControlUnderPointer writes into the passed overlay instead of the member.

At start, the bitmap may contain lamps drawn lit, and a control's first image is its lit one. After SetInitialView, I set every SubPanel's buttons, guarded buttons and lights dark. I draw each panel once, outside a drawing pass, and keep the result as the background. If keeping it fails, I print to stderr. I have to check that the SubPanel, PanelControls and surface interfaces offer what this needs.

Finally, a bare X server gives focus to no one, so mouse-down and the return from the About box ask the window for focus when it lacks it. The window port needs HasKeyboardFocus and TakeFocus, shift on wheel events, and a Leave event type. Those still need adding or a check elsewhere.